Today tavrelctl opens the serial port or the virtual camera before it looks closely at what was asked for. An unknown entry name, a VALUE that is not a number or is out of range, an unreadable or malformed settings file, a register dump of a page with no addresses, or no command at all is only reported once the link is up. With no camera attached, such a mistake can come back as a link failure (exit 3) instead of a usage or file error, and a bad request still touches the hardware. Every argument should be checked before the port is opened, and the help text should say so.

Right now `Run` builds the `Session`, opens the trace file, and calls `Open`. `Open` does two jobs: it sets `cameraType` from the model, fills the table with `InitTable`, resets every value, and then opens the simulated or real link. Only after that does the dispatch loop find the parsed subcommand. `Get` and `Set` resolve the entry through `ResolveEntry`. `Set` then parses the value and compares it with the entry's minimum and maximum. `Load` calls `LoadSettingsFile`, which reads, decodes and applies the file in one step. Even "no command given" is decided only after the port has been opened. So any usage or file error is hidden behind whatever the link does first.

The checks never needed the link. They need the table's names and ranges, and that comes from the model alone. So I'll split the table setup out of `Open` into its own step and run it first. Then each command gets an optional check that runs before the trace file and the link are opened. A dispatch table with a check and a run for each command keeps this in one place. The other way would be for every command to open the link itself once its own checks pass, and that would scatter `Open` and the trace handling across ten functions. What a check finds (the entry index, the parsed value, the decoded settings) goes into a small `checked` struct on the session, so the run step does not resolve or parse anything a second time.

Load is the command that needs real rework, because `LoadSettingsFile` mixes reading with applying. The settings code now offers `ReadSettingsFile`, which reads without touching a table, and `ApplySettings`, which stores the values and writes them. So `CheckLoad` reads the file up front. A file it cannot read gets the failed-to-open message with the system reason and exit 4. A complete or empty file is kept for later. A header mismatch goes through `ApplySettings` right away, only so that its message box appears; nothing is sent, and the exit is 4. Anything else prints the unexpected-format text. An empty file is still applied after the link opens, but it writes nothing, because `ApplySettings` only writes on `kLoaded`. For the register command, `reg.Check` now reports a dump of a page that shows no addresses as exit 2 before the link, and `reg.Run` runs after it.

Some edge cases need care. "No command given" has to be decided before the session is built, using the same `parsed()` search, so `parsed` is never dereferenced when no command was given. A range error used to put `GetName` straight into the message, which reads badly for an entry with no name. The message should fall back to "entry N". The trace file now opens after the checks, so a bad argument should leave no trace file behind.

The help text must say that arguments are checked before the port is opened. Its exit-4 line also gains output that cannot be written. The `#include <algorithm>` is there for `find_if`.

Tests should pin down the exit codes when no link can open. `get` with an unknown entry returns 2 on a port that does not exist, not 3. `set` with a non-number or an out-of-range value without `--force` returns 2, and the message names the range. `load` of a missing, mismatched or malformed file returns 4. A command-less invocation is a usage error. A valid `load` on the simulator still writes the table, and an empty file still succeeds without writing.